When several reports are written within the same second, for example ALO's second report or a quick batch, only the first two end up under their own names. The third stays as the working copy Tempfile.xlsx, and the next run overwrites it, so that report is lost. Every run, however close together, should keep its report under a distinct name.

RenameFile gives the first report the directive's name. When that name is taken, it builds a dated prefix from the current time down to hhmmss, adds underscores, and appends the fitted name. If that dated name exists too, which happens whenever a third run falls in the same second, the rename fails at the existence check on the target. The report then stays as the working copy that the next run replaces. One fix would be a finer timestamp, but that changes the naming users know. I would rather keep the dated name and, only when it is taken, try " (2)", " (3)" and so on, up to 999. I split the extension off newName at the last dot, but only when the dot is not at position 0. I refit the base with platform::FitNameLimit, so the number and extension still fit within the name limit. If all 999 are taken, the existing failure path still applies.

The test should run four writes in what the fixture treats as one second. It should show that no message box appears and that Tempfile.xlsx is gone. It should check that the run file lists the plain name, then the dated name, then the dated name with " (2)" and with " (3)", and that each of those files exists.